The helper that holds the payslip report's SQL JOIN clauses has a generic name, `Joins()`. It reads as if it applies to every report, not only payslips. It should carry a name that ties it to the payslip query, as its neighbours `PayslipColumns` and `PayslipSelectFrom` do. That makes the file easier to read, and adding joins for other reports won't be confusing or clash with it.

The function joins TeachersRelations, starting from TeachersPay, and probably more tables after that. Two callers use it, and both build payslip queries. `PayslipSelectFrom` appends it after "FROM TeachersPay". `PayslipSelectionOfPays` appends it after the json_each join and before "ORDER BY chosen.key". Every other piece of payslip SQL has a Payslip prefix, so a bare `Joins` stands out. Another report that needs its own join set would have no clear name to use. I'll rename it to `PayslipJoins` and leave its body untouched, so the generated SQL stays exactly the same. I'm not going to add a parameter or fold the joins into `PayslipSelectFrom`, because `PayslipSelectionOfPays` needs the joins on their own, after its json_each source.

Both call sites have to change. I still need to search the project for any other `Joins()` reference that would break, in this file or elsewhere, if the function is exposed through a header. Behaviour doesn't change, so the existing payslip report tests should still pass. One useful check is to compare the SQL text from `PayslipSelectFrom` and `PayslipSelectionOfPays` before and after the rename.